Project files can't hold link types, lags or a time unit. The engine and the CSV reader now handle finish-to-start, start-to-start, finish-to-finish and start-to-finish links with whole-number lags, and units other than days. But the project file format only accepts predecessors as plain ids and has no way to say which unit it uses. Saving such a project loses information, and a hand-written file can't express it. The format needs to carry these. Files that don't use them should stay readable by older builds. Mistakes in the new parts should be reported at the exact activity and key.

Today the reader accepts only version 1. A file declaring version 2 is refused as newer, and the refusal test uses version 2 for that case. In readActivity, every predecessor must be a JSON string; anything else gets a WrongType problem on "predecessors" and is skipped. There is no time_unit key in the project keys, so such a key would be rejected as unknown. The test helper file() hardcodes "version": 1, so none of the tests can build a version 2 file yet.

The plan is a version 2 of the format. It adds an optional "time_unit" at the top level, where absent means day. A predecessor may also be an object with a required "id" and an optional "type" (FS, SS, FF or SF; absent means FS) and "lag" (a whole number; absent means 0). Plain string ids stay valid beside link objects in the same list. That keeps ordinary links short and lets a version 2 file look like version 1 wherever nothing new is used. I could have added separate parallel arrays of types and lags. That would make hand-written files easy to get out of step, and errors would be harder to place at one link. Writing every link as an object would also bump every file to version 2 for no reason.

On the writing side, the version written should be the oldest one that holds the project. A project whose link timings are all default, whether the list is empty or holds default entries, and whose unit is day, is written as version 1 with no time_unit, so older builds keep opening it. Any non-plain link, or any unit other than day, makes the file version 2. Only the non-plain links become objects; the plain ones stay strings. The unit is written in lowercase English, for example "minute".

Reading has several cases to cover. Type codes should be matched without regard to case, since "ss" and "FS" both occur in the tests. A link written as FS with lag 0 must read back the same as a plain id. The unit should be accepted in English or Thai and in any case, such as "week", "Week" and สัปดาห์. Using a link object or time_unit in a version 1 file should give NeedsNewerVersion rather than a silent upgrade. So the reader has to remember the declared version. An unknown unit gives UnknownTimeUnit, and a numeric unit gives WrongType. A predecessor that is neither text nor an object, such as a nested array, is still WrongType. An unknown link type gets its own kind, UnknownLinkType, and a numeric type is WrongType. A fractional lag is NotWholeNumber, and a lag given as text is WrongType. A lag far out of range should reach the engine's LagTooLarge check and not overflow while being converted. A link missing its id gives MissingKey, a misspelt link key gives UnknownKey, and a link to an unknown activity gives the engine's UnknownPredecessor.

Each problem within a link's keys must be placed at the activity, its number, and a dotted key such as "predecessors.type" or "predecessors.lga". That way the message points inside the link object, not just at the list.

For the tests, the file() helper needs a version parameter, with a file2 shorthand. The "newer version" refusal moves to version 3. A hand-written version 2 file should mix plain and object links, including duplicate predecessors with different timings, and check the exact timings and unit for each spelling of the unit. One refusal entry per case above pins the kinds and places. A writer test should check that the version goes 1, then 2 when a link is non-plain, then 2 again when only the unit changes. It should also check the exact link object and that plain neighbours stay strings. The CSV and round-trip tests elsewhere cover the same features in other formats.